Several end-to-end behaviours of the program have no tests. When a drill file cannot be read, the reader's message should appear and the main screen should then show an empty range. The hidden shell key should hand the terminal to a command processor and give it back with the main screen shown again. The processor is chosen from COMSPEC, then SHELL, and an empty COMSPEC counts as unset. Inconsistent speeds in the configuration should be reported at start and repaired for good. Saving the configuration should keep a backup and reopen the dialog. These should not regress unnoticed.

The program tests drive the real program through a harness that waits for screen text and then feeds keys. Existing cases such as the one where Esc on the main screen drops its edits follow that pattern, ending with 'E' and 'J' to quit and checking that nothing was missed. Four user-visible paths have no such coverage: a failed load, the hidden shell key, repair of inconsistent speeds, and saving the configuration. Deciding which command processor to run is also not covered on its own.

For the failed load I write a minimal file into work/, LEER.NCD, containing only "M48" and a tool line with no start mark. I pick it in the file selection, expect "Startmarke fehlt", confirm it, and then expect "von  00000". That shows the range really is empty after the error and that no stale data is left. The exact spacing in that text matters, so I will check it against what the main screen actually prints.

Whether the shell key works depends on the environment, so the decision should be a small function I can test without spawning anything. I will call it CommandProcessorPath. It takes an environment lookup and returns COMSPEC if that is set and non-empty, then SHELL, and otherwise an empty string, which probably means the key does nothing. I prefer an injected lookup over calling getenv directly because it needs no process environment changes in tests. The table covers both variables set, COMSPEC null, COMSPEC empty, and neither set. My fake lookup returns the shell value for any name other than COMSPEC, so it does not prove that the second name is exactly SHELL; that is acceptable here. The harness also needs an overridable lookup, here h.env.environment. In the end-to-end test I point COMSPEC at /bin/true so the child exits at once. The key is CharKey(0xF8), and after it the main screen with "Vektoren" must come back. I also assert that the backend is no longer suspended, so the terminal has been restored.

For speeds, I corrupt line 28, index 27, of FRASKANT.RCF so the XY ramp start is 3000, above the 2000 maximum. I first assert that the file has at least 28 lines, so the index cannot run past the end. The start should show "Widersprüchliche", and that text is the assertion that matters. After this the parameter dialog should open with the repaired values. Pressing Enter on the default, Abbruch, must not bring the warning back, which shows the repair stuck in memory. Whether it is also written to disk is something I need to check in the startup code before claiming it in a comment.

For saving, I read BOHRKANT.DCF before the run. In the dialog I go two Shift+Tab steps from Abbruch to Sichern, confirm "speichern?", pick the same file, and leave with Esc. Seeing "Parameter" again after the file selection proves that the dialog reopens. Afterwards BOHRKANT.BAK must equal the earlier bytes exactly, and the rewritten file must have 66 lines. That count is what I expect the writer to produce, and I will confirm it against the format.

Apart from the new header and the environment hook on the harness, the shell code has to use the new function. ReadLines, WriteLines and ReadBytes are used by these tests, so I still need to make sure they exist or add them. Each program test checks that the harness missed no expectations.